The bitmap operations each have hostile-input tests of their own, but nothing checks what happens when many operations are chained on the same bitmaps, including copies between transparent and opaque bitmaps and copies of a bitmap onto itself. An operation that leaves a pixel with a color channel above its alpha, or a non-255 alpha in an opaque bitmap, can go unnoticed until a later call reads that pixel. I want a long, reproducible randomized test that mixes the operations with edge-case arguments and checks after every call that every stored pixel is still valid.

The hostile tests in this file each exercise one operation with nasty arguments. A flood fill through a maze is one example, and it only checks that specific pixels end up red. What none of them checks is the invariant every operation depends on. Pixels are stored premultiplied, so no color channel may exceed alpha, and an opaque bitmap must hold alpha 255 everywhere. A single operation can keep that invariant for its own inputs and still break it when its source is another operation's output, when source and destination are the same bitmap, or when one is opaque and the other transparent. I want one test that reaches those combinations without writing each by hand.

A randomized sequence fits this better than more hand-written cases. I seed std::mt19937 with a fixed value so any failure reproduces exactly, which means including <random>. I keep three bitmaps: a 9×5 transparent one filled with a half-alpha color, a 5×9 opaque one, and a 1×1 transparent one. Each step picks destination and source independently from these three, so self-copies and opaque/transparent mixes come up naturally. The 1×1 bitmap covers the degenerate size.

The arguments are the tricky part. If they are fully random, almost every rect misses the bitmaps, and the test only proves that clipping rejects everything. So a quarter of rects and points take values from an edge table: 0, ±1, small odds, ±MaxCoordinate, and the int32 extremes. The rest are small numbers near the origin, giving rects from -1 up to about 7 that mostly overlap the bitmaps. Flood-fill coordinates are the edge values taken modulo 10, which keeps them near the bitmaps but still lets them be negative. Scroll, dissolve seed and point count, and noise seed get raw edge values, since overflow in their own arithmetic is exactly what could go wrong there. The third merge multiplier stays fixed at 128 while the second ranges up to 299, which also covers values above 256.

The operations to cover are fillRect, copyPixels with and without an alpha bitmap and merge flag, copyChannel with single-bit channel selectors (some of those values are probably invalid on purpose), threshold across all six operations, paletteMap with one table left null, merge, pixelDissolve, scroll, floodFill, setPixels with a byte buffer of random length that is usually too short for the rect, colorTransform built from random int16 multipliers and offsets, and noise. The palette table gets random 32-bit entries, so lookups produce arbitrary non-premultiplied values. Each operation has to clamp or normalize those itself.

After every call I walk every pixel of all three bitmaps, not just the destination. A write into the wrong buffer would show up somewhere else. I use ASSERT_TRUE so the first broken pixel stops the run, and the message streams the call index and the hex value so the failing step is easy to find. Four thousand iterations across twelve cases should give each operation a few hundred tries at small cost.

The test reads pixels through the public width(), height(), pixels() and transparent() accessors. Whether any operation fails this test still needs a run to find out. If one does, the fix belongs in that operation, not in loosening the check. This test is meant to pin the invariant down for good.